The clip open dialog's file information and status texts, and the "Align current time to the nearest frame" command, currently have no named string identifiers in the string ID header. Code that wants them must use raw resource numbers, which are hard to read and easy to get wrong. These texts should be reachable by named constants, like the neighbouring "Open Clip", "mono" and "stereo" entries, so they can be localized and referenced consistently.

The header lists string resource numbers as inline constexpr ints, each with a comment quoting the English text. Around kOpenClip (433) the file already names kMono (437), kStereo (438) and kClipFilesFilter (447). It does not name 434–436 or 439–446, the open-clip dialog's audio and video description formats, the "ms" and "frames" words, and the preview status messages. Near the clip editing commands, kEditClip (497) jumps straight to kSaveUndoScript (513), so 498, the frame-alignment command text, has no name either. Any caller that needs these strings has to hard-code the numbers.

I'm adding named constants for exactly those numbers with the texts as comments. I group the dialog ones right after kOpenClip under their own comment rather than sorting strictly by value. That leaves kMono and kStereo after the group, slightly out of numeric order, but keeps kOpenClip and its related strings together. 437 and 438 keep their current names and nothing is renumbered. Each value must match the real string table entry. The format specifiers in the comments (%s, %d, %.3f) are what callers will pass arguments for, so I need to copy them exactly. Next, call sites that use the raw numbers should probably switch to the names; that still needs a look. A simple check is a compile-time or unit test that looks up each new ID and compares it with the expected English text, so an off-by-one is caught.